The stored-map fallback notice still travels through the window's message-box interface, even in the windowless renderer. Rendering a frame without a window should not need a message sink. To print one line, the render tool has to implement a sink and override its show method. Tests have to record calls to that sink and compare escaped text. Instead, the notice the window would have shown should come back with the planned or rendered result. The command-line tool should still print it as a single line, using the loader's reason when one is known.

Right now `LoadStoredMap` calls `sources.messages.ShowMessage(UnableToLoadMessage(path))` when the stored map file fails. That means every `RenderSources` has to carry a `MessageSink`. In the render tool, `StoredMapMessages` is that sink. It also supplies the loader's failure callback through `Recorder()`. It stores a cause string, replaces the shown text with that cause when there is one, otherwise flattens newlines to spaces, and prints the result after planning. The class exists only to catch one string that the planner could simply return.

So I'll have `LoadStoredMap` return the notice, empty on success or when the path is the default. `PlanFrames` will keep it in a local and put it in every `PlannedFrames` it builds. That includes the failure lambda, which captures it by reference, so a notice set before a later error still goes out. `RenderFrame` passes it on in `RenderedFrame`. I could keep the sink for the window's sake, but the planner doesn't need it. Returning the value makes the result self-describing and lets `RenderSources` drop the member.

In the tool, the loader callback becomes a lambda that writes `cause` directly. A small free function takes the notice and the cause. It prints nothing if the notice is empty. It prefers the cause when it is set, and otherwise replaces newlines with spaces. One edge case matters: the cause alone must not produce output. It only replaces a notice that exists, which matches the old behaviour where printing happened only through `ShowMessage`. Printing still happens after the `QuietStandardError` scope closes and before the failure check, so an error run still prints the notice first.

Other callers also need updating. These are the `RenderSources` constructions in the tests, plus the `PlannedFrames` and `RenderedFrame` aggregates, which gain a notice field. The Win32 test's local recording sink can switch to the shared `FakeMessageSink`. The stored-map fallback test should check `rendered.notice` for the exact "Unable to load:\n/maps/gone.bmp\nUsing default image." text. It should also still confirm the 400x200 fallback size and that the stored setting was not written.